Several fuzz harnesses each define a private input reader struct, including this image-codec one, which has its own Byte, U32 and Done. These copies drift apart. All harnesses should read their input through the one shared fuzz reader, so byte consumption is defined in one place.

This harness keeps a local Input with a position index. Byte returns 0 once the data runs out. U32 packs four bytes most-significant first. Done reports when the position reaches the size. The font and message harnesses have their own copies with Word and Left, two also with Int and the font one with Take, and the message ones also hand-roll the length-prefixed frame slicing. The project already has a shared FuzzReader, so I'll extend it with Word, Left, Done and Take and drop the local structs. Here that means including its header and constructing it from data and size.

Done carries over directly, since a pointer-and-remaining-size reader is done when size is zero. I still need to check two things in the shared header. Byte must keep returning 0 at the end, and a U32 must exist with the same big-endian order. If either differs, existing corpus inputs would decode to different images. A good test replays the corpus and confirms the same kinds, dimensions and pixel values come out as before.